Our registry helpers can only read and write DWORD values. The program also needs to read text values, for example to find out about the system, and that is not possible today. Key paths are passed through without any check. A path with an unknown root or a trailing backslash still reaches the store, and it may read or write something meaningless. Separately, when the OS bitness is not yet known, the "program's view" is simply assumed to be 64-bit rather than detected. We want text reads, with "Error" when the value cannot be read. We want malformed key paths rejected across all helpers. We want the default view to follow the real OS.

Right now effectiveView returns the given view when it is non-empty. Otherwise it fills AppValues::OsBitness with a hard-coded "64" the first time and returns that. So a 32-bit system reads and writes the wrong view until something else sets OsBitness. The cover form's header offers a detection routine, DetectOsBitness. I'll call that instead of the literal and keep the lazy "only when empty" fill, so an explicitly set OsBitness, as tests do, still wins. I need to check that DetectOsBitness doesn't itself go through effectiveView or a registry read with an empty view, or the two would recurse.

For text, Registry now has readString, which cuts at the first NUL and trims. I'll add RegistryReadString beside RegistryReadDword with the same contract: the text, or "Error" when the read fails. I considered putting the path check inside Registry itself. Keeping it in these free helpers instead means Registry stays a plain store, and every shell-level routine applies one rule. A valid path begins with "HKEY_" in any case. Its first backslash-separated section, uppercased, must be one of the seven standard roots. It must not end in a backslash. A bare root with no sub-key passes, since section 0 of "HKEY_USERS" is the whole string. Reads then return "Error", and set or delete return false without touching the store.

Tests should pin down several cases: lowercase roots accepted, an unknown "HKEY_FOO" rejected, a trailing backslash rejected, and an empty string rejected. They should show that a rejected set leaves the stored value unchanged. They should show readString round-tripping through setString, including NUL truncation and trimming. They should also check that an empty OsBitness is filled by detection rather than assumed to be "64".